On the fuel compensation screen, a change by an amount (say +10 or -10 degrees) on the sequential injection angle grid does not land where it should. Raw 0 on that grid shows the end of the cycle (720), so the shown angle does not rise with the raw value over the whole byte. A change should move the angle by the given number of degrees and stop at the cycle's ends.

In TVykGridLogic::ChangedBy, a converted cell is changed in the unit it shows. The result is clamped between the shown values of the raw range's two ends, a = ShownValue(range.Min) and b = ShownValue(range.Max), and is then converted back to raw. That assumes the conversion runs one way over the raw range. The injection angle breaks that assumption, because raw 0 shows 720 rather than 0. The bounds taken from the range's ends are then probably both near the top of the cycle, and any change is squeezed into that narrow band instead of moving by the amount asked.

Special-casing raw 0 inside ChangedBy would tie the generic grid to this one conversion, so I prefer to let the grid be told its shown range directly. I plan an optional range on the grid, used for the clamp when it is set; when it is unset, the grid keeps taking the bounds from the range's ends. SetUnits passes the units' Range into it, so each unit description decides. The test should set a raw value on SeqInjGrid, select the cell, call AdjustGridbyValue, and check both the stored raw value and the shown text. It should cover a plain step in each direction (64 ± 10), undershoot held at 0 showing "720", overshoot from 249 held at 720 (raw 0), and a step down from raw 0 to 248 showing "698". No dialog messages should appear.